The placeholder installation written by the sound-data tool has CD audio tracks 2 to 4 only. Track 5, the music the credits program plays again and again, is missing, so a placeholder install gives the credits no music. The placeholder data should include a track 5 that is long enough to loop sensibly. A test should check that the CD code can play it.

The CD test fixture's machine() reboots with a scripted clock and lays down its own cd tracks 2 to 5 unless noCd is set, with track 5 lasting 182 seconds. Nothing tests the tracks that writeSoundData produces, and that writer only makes tracks 2 to 4, each of 8 quarter-second notes. I will extend writeSoundData to cover track 5 and give that track 24 notes, which is six seconds, because the credits loop it. For the test, I will give machine() a second flag, placeholder. When it is set, the fixture skips its own track files and keeps whatever writeSoundData put under the root. It has to be a separate flag and not noCd, because noCd means no drive at all. In that case _CDAble would be off, and I need the drive present.

The new test writes the sound data and boots with the placeholder flag. It asserts _CDAble, then plays track 5. It should pin down that QCurrentCDTrack becomes 5 and QTrackLength comes out as 6 whole seconds. The countdown should be 10, which follows the length rounded down to a multiple of 5, plus 5. QMonitorCD should return 1 while the track is still playing. I stop the CD at the end.